The differential fuzz target for the byte engine checks that the shortcut search paths agree with the engine's plain grep on every match and sub-match position. The Unicode (UTF-8) mode has its own shortcuts, in the file searcher and in the string operations. Nothing fuzzes them against the Unicode engine's own grep, so a disagreement on non-ASCII text, case folding or broken sequences would go unnoticed. The same fuzz target should be able to switch into Unicode mode from its input and abort on any difference. The behaviour for existing inputs should stay as it is.

Today the fuzz entry point reads its first two bytes as match flags and the third as case and line mode. It splits the rest at the first 0x1F byte into an expression and a subject, then compares the searcher's matches with boost's grep. Everything goes through the byte engine. The Unicode expression and its search paths, whose planning and grep routing are being reworked elsewhere, get no differential coverage. A free bit in the third byte is the cheapest way to select Unicode mode. I use bit 3 (value 8). It keeps the corpus format and leaves inputs without that bit on the old path.

When the bit is set, I return early into a helper instead of threading Unicode through the byte comparison. The byte path has its own caveats, such as the \K under match_posix skip, and those don't belong to the Unicode engine. The helper compiles with the default normal syntax built from LegacySyntax: escape_in_lists, char_classes, intervals and bk_refs, plus icase when requested. This way the mode is exercised as the expression object compiles it by default. Some edge cases are not bugs and should return quietly. These are a build without Unicode support (UnicodeAvailable false), a compile error (non-zero Status), and the reference grep reporting a matching error.

The reference is the Unicode engine's own grep, over the whole subject or over each line, with firstOfLine limiting each line to its first match. Against it I check the searcher result and abort with a message that gives the expression, flags, icase, lines and both match counts. The string operations only make sense on the whole subject, so I run them only when lines is false. There I compare both the match list and the count those routes produce against the reference size. These Differential helpers and the generator's Unicode subjects and atoms live in the shared header and come alongside this. The header comment at the top of the file needs a sentence describing the new bit.

A test should pin down three things. Inputs with bit 3 clear behave exactly as before. Case-insensitive non-ASCII pairs such as é/É, σ/ς/Σ, K and the Kelvin sign, and ß give identical positions on every route. Broken UTF-8 sequences in the subject don't make the shortcuts disagree with the reference.